Several benchmark files each carry their own private copy of the thread-CPU-time helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). The copies go by different names and each has its own comment. Measuring CPU time on a shared machine should come from one helper that every benchmark uses, so the benchmarks measure the same way and can't drift apart.

This file defines its own threadSeconds() next to a wall-clock seconds(Clock::time_point) that uses steady_clock. The helper reads CLOCK_THREAD_CPUTIME_ID so that time spent waiting for a processor on a shared machine does not count. The same body appears elsewhere under other names: a Clock struct with now() in two benchmark files, and cpuSeconds() in the report benchmark. I'm putting a single threadSeconds() into the shared bench workspace source, which already holds median() and removeBenchOperation(), and deleting the local copies. A shared Clock struct would be the wrong choice because this file and the report benchmark already use Clock for steady_clock.

In this file I delete the local definition and the <ctime> include. The chrono-based seconds() stays. The other files replace Clock::now() and cpuSeconds() with threadSeconds(). The report benchmark needs the benchworkspace header added. This file probably gets the declaration from that header already, but I still need to check. The function has to be non-static and declared in the header, and there should be exactly one definition so linking does not fail with duplicates. The values should not change beyond rounding, because every copy computes seconds plus nanoseconds scaled to seconds, though cpuSeconds() divides by 1e9 where the others multiply by 1e-9.